A song window today shows the song exactly as stored. A guitarist cannot move the chords up or down, or play it with a capo, without rewriting the song by hand. Also, a song whose chords do not say which notation they use is always read one way, so English-notation songs (B, Bb) come out wrong.

Each open song should be shiftable by keyboard (Ctrl+Up, Ctrl+Down) or context menu. The shift should be remembered per song. A user-chosen notation should apply to songs that don't state theirs.

Right now TSongWindow takes only the song and a background colour. It renders once at construction in the fonts of that moment and never changes. To add a shift, the window has to be able to render again later. It must do that in the same fonts it started with, not whatever the fonts are now, because the rule stays that font changes reach only windows opened afterwards. So I'll keep a const copy of the style fonts taken at creation, plus a const notation and the current shift. A RenderShifted routine rebuilds m_document from those, and SetShift updates the shift, rerenders and sets the caption to show the shift.

The window should not write settings itself. When the user moves the song with Ctrl+Up, Ctrl+Down or the context menu, it emits ShiftChosen(song, shift). The main window connects that to a handler that calls WriteSongShift only when preferences exist. When opening a window, the main window reads the stored shift and the preferred notation. Without preferences it falls back to Hungarian and no shift. The context menu needs a capo submenu with one checkable action per capo value, 0 through HighestCapo, held in a fixed array so the current one can be marked. Elsewhere, the preferences gain a Notation value with load and command functions, and the settings menu gains a radio group for notation.

Edge cases: repeated Ctrl+Up/Down must stay within whatever range the shift type allows. A capo change must keep the checked capo item in step with the stored shift. Tests should pin that a stored notation other than 1 loads as Hungarian, that the chosen notation survives a restart, and probably that a shifted window keeps its original fonts after a global font change.